Two problems with importing lists. First, when a UTF-8 file has a single damaged byte, the whole file is read as Windows-1252, so every accented letter turns into junk ("Köln" comes out wrong) just to account for one bad byte. Only the damaged byte should be lost. Windows-1252 should win only when the damage clearly outweighs the real UTF-8. Second, a list has no size bounds. A file of many short rows, or one very wide row, can use far more memory than its size on disk suggests. Such lists should be refused with a clear message.

Today the decoder tries strict UTF-8 first. If that fails on even one byte, it falls back to Windows-1252, and only bytes undefined there become U+FFFD. So "K\xC3\xB6ln;Caf\xE9" fails strict UTF-8 because of the lone \xE9 and gets decoded entirely as Windows-1252. The valid ö becomes two junk characters. The guess is all-or-nothing when it should weigh the evidence. I plan a census of the bytes using the same rules a strict decoder uses: no overlong forms, no surrogates, nothing above U+10FFFF. It counts valid multi-byte sequences and counts each maximal invalid part once. Windows-1252 should win only when invalid stretches outnumber valid sequences. A tie probably should stay UTF-8, since one real ö against one stray byte is still good evidence of UTF-8.

The tests need to pin both sides of that line. "K\xC3\xB6ln;Caf\xE9\n" has one valid sequence and one invalid byte, so it stays UTF-8 with a single replacement. "CAF\xC9\x92S caf\xE9 cr\xE8me" contains \xC9\x92, which happens to be valid UTF-8, but also two stray Latin bytes. It must come out as Windows-1252 "CAFÉ’S café crème". That case protects against a census that treats any valid sequence as proof of UTF-8. The existing decode cases, such as overlong forms and bytes undefined in both encodings, should keep passing unchanged.

For size, the parser builds a QList of QStringList. Each short row costs far more in memory than its bytes, and ragged rows are probably padded to the widest row. So the cost is rows times the widest row. I plan three limits on DataTable: maxRows, maxColumns and maxCells. Parsing throws a UserError as soon as any limit is crossed rather than after everything is built. The Parser takes a row limit. When a field makes the current row wider than any before, it checks the new width against the column limit and against the cells limit using the rows so far plus this one. A row that widens late therefore triggers the check immediately.

Edge cases concern what counts. The second argument to parse is probably the header flag. With it set, a header line should not use up a data row, so maxRows + 1 lines must still give exactly maxRows rows. Columns count fields, so maxColumns - 1 commas are allowed and one more is refused. For cells, one line of maxColumns fields followed by enough one-cell lines to total maxCells / maxColumns rows must pass, and one more row must fail.

The test should assert the exact user-facing messages: "The list has too many rows: a list holds at most 100000 rows.", the matching columns message with 1000, and the cells message with 2000000 that explains "rows times columns". The test file needs the UserError include to catch the exception and read its message.